When an object saves itself through a dataset that nothing displays, with no data links, no listeners, no calculated fields and no insert, post or scroll handlers, each new row's Append and Post still go through the full general path. That path runs state changes, data events, calculated-field steps and multi-buffer resyncs that nobody receives, and it runs them for every row. Saving many objects pays this cost each time. Appends and posts that nobody hears should be cheaper. The state, RecNo, Bof, Eof, record count, shown values and written rows must stay the same as when the events are heard.

Today Append always calls BeginInsertAppend, clears the ring, initialises buffer 0, reads a prior record where the ring allows it, and ends in EndInsertAppend. Post always runs UpdateRecord, fires deCheckBrowseMode, goes through the checked InternalPost path and resyncs. Resync already has a shortcut for a ring of one buffer with no calculated fields. It reads current, then next, then prior (or current exactly under rmExact), swaps buffers 0 and 1 if needed, and activates. That shortcut sits inline in Resync and ends with a deDataSetChange event. For an unshown dataset that event goes nowhere, but Post has no way to reach the shortcut without it.

The work is wasted because nobody listens. With FBufferCount of 1, FCalcFieldCount of 0 and no DataEventsHeard, no event changes anything that can be observed. If the handlers are also unset, there is nothing to call. I'll gather the first three conditions into a small Unheard predicate in the header. The callers check their own handlers: BeforeInsert, OnNewRecord, AfterInsert, BeforeScroll and AfterScroll for Append, and BeforePost, OnPostError and AfterPost for Post. Because OnPostError is unset, skipping CheckOperation's retry loses nothing. I'll also lift the one-buffer Resync body into ResyncSingle without its closing event. Resync calls it and then fires deDataSetChange as before. Post calls it silently.

The fast Append only runs in dsBrowse, where CheckBrowseMode has nothing to post. It still refuses when CanModify fails. It clears the ring, inits buffer 0, marks it bfEOF, sets one record and clears Bof. There is no prior record to read because the single buffer is the whole ring. Then it runs InternalLast and InternalInsert. If either throws, I resync and return to dsBrowse inside GuardedCall, then rethrow, matching the general path's recovery. Finally it sets FState to dsInsert and clears FModified, which is what SetState and EndInsertAppend leave behind.

The cursor position is the delicate edge. After InternalLast the cursor sits where SetCurrentRecord(0) would put it for a bfEOF buffer. The base InternalInsert does nothing, so FCurrentRecord can honestly be 0 and the post can skip repositioning. A descendant's InternalInsert may move the cursor, though. In that case FCurrentRecord has to stay at -1 from ClearBuffers so that UpdateCursorPos in Post re-seats it. InsertKeepsCursor answers whether the virtual resolves to the base function. Under GCC I can compare the bound member pointer's target with the base's, with -Wpmf-conversions silenced. Elsewhere it returns false, which is only slower. The fast Post then runs UpdateCursorPos, InternalPost, dsBrowse, clears FModified and calls ResyncSingle with no modes.

These paths run once per row, so I'll force ResyncSingle and InitRecord inline. I'll also move ClearBuffers and ActivateBuffers into the header as inline bodies. In the table class, the post's field-list matching can compare FChanged against the FChanged of the last insert that chose the statement, and skip the walk over field attributes when the same fields are written. That needs a new member remembered next to FLastInsertPos. The edit-buffer comment should also say that the buffer keeps the posted row's values until the next edit or insert.

The test has to compare heard and unheard runs, on a keyed table and on a scan. The sequence is append, post, an append that is cancelled, a post with an extra field set, and a post without it. After each step it takes a snapshot of state, RecNo, Bof, Eof, RecordCount and the field values, and at the end it reads the rows actually written. The two runs must match, and only the heard run may record handler calls. Alternating the field sets exercises the reuse of the insert statement and the fallback to a fresh list.